Parsing INI text with very long lines is slower than it should be. Each key and each value is found by a single scan that looks for several bytes at once, sixteen bytes at a time where SSE2 is available and byte by byte otherwise. That is fine for the short keys and values in most files. On long lines, such as large values or lines with no "=", it is much slower than the C library's memchr, and without SSE2 it degrades badly. Short lines should stay as fast as they are now, and long lines should be scanned close to memchr speed. Parse results must not change.

Today `FindAny` takes four target bytes and returns the first one found, or `end`. With `__SSE2__` it loads sixteen bytes at a time, compares each byte against all four targets, ORs the results together, and uses movemask with ctz to get the first hit. It then finishes byte by byte. Both places in `TINIFile::Parse` call it with '\n' passed twice. The key search looks for '=', '\0' and '\n'. The value search looks for '\0', '\r' and '\n'. So one of the four comparisons is always wasted, and the whole line is scanned by this hand-written loop no matter how long it is.

The problem is long runs. The SSE2 loop runs four compares and three ORs per sixteen bytes. memchr in a tuned C library is probably wider and unrolled, so it beats that on long inputs. Without SSE2 we scan one byte at a time with four compares per byte. Most keys and values are short, though, and calling memchr three times on a few bytes costs more than a single pass. That is why the vector pass is worth keeping at the front.

My plan is a hybrid. The function always looks for '\n' plus two caller-chosen bytes, so I'll rename it to match: `FindLineFeedOr(p, end, b, c)`. It first scans at most 64 bytes with the existing method, using three comparisons instead of four. If no hit turns up in those bytes and `p` is still short of `end`, it falls back to memchr. The order of the memchr calls matters. It first looks for '\n' over the rest of the range, then for `b` and then `c`, each time only up to the earliest hit so far. If the line ends early, the later searches cover only that line and not the whole remaining buffer. The alternative of three full memchr calls to `end` would rescan the rest of the file for a byte that may never appear, which is quadratic across lines. Narrowing `found` each time avoids that. The result is still the minimum position among the three bytes, the same as the single pass.

Edge cases need care. `quickEnd` is `end` when fewer than 64 bytes remain, so the fallback only runs when `p` is still short of `end`. The `p == end` check returns `end` without calling memchr on an empty range. The SSE2 loop bound is now `quickEnd - p >= 16`, so it never reads past `quickEnd`, which is at most `end`. The scalar tail then covers the leftover bytes up to `quickEnd`. Looking for '\0' with memchr is fine because it searches by length. `<cstring>` must be included for std::memchr; I need to check whether the file already has it. Both call sites change to the new name and argument list. Everything after them, such as the '\n' check on `split` and the CR/LF handling of `lf`, is unchanged because the returned position is the same.

Tests should check that parsing gives identical results on both sides of the 64-byte boundary. Cases to cover: keys and values of length 63, 64, 65 and much longer; an '=', NUL or CR that first appears after byte 64; a long line without '=' followed by a valid line, to make sure the skip lands on the right line feed; '\n' appearing before a later '=' in the long path; and a buffer whose last line has no trailing newline and is longer than 64 bytes.